The report code and its tests have to build and run cleanly under stricter compilers. Some fields of the packed match and account records are passed straight to map calls that take references, which compilers reject. One test also reads the findings list through a parse result that dies too early.

In CReportChecks::CheckMatches and CheckUnmapped, fields of packed records (match.nBokiCode, match.nGaiNo, kamoku.nKamokuCode) go directly into mapMainItem.emplace, mapMapped[] and mapMapped.count. Those calls take their key by reference, and a reference cannot bind to a packed field, so compilers reject this. The fix is to copy each field into a local of the matching type (short for the codes, int for the item) and pass the local. The logic stays the same. The later comparison of it->second with match.nGaiNo is by value, so it can stay as it is.

In the PlantedFaultsEachGiveTheirFindingAndCleanBooksNone test, the range-for runs over json::parse(faults.strOut)["findings"]. Only the reference returned by operator[] is kept alive. The parsed temporary is destroyed before the loop body runs, so the loop reads freed memory. I'll parse once into faultsReport and use that object for both the Findings check and the severity loop. The test should still check that only unmapped-account and monthly-sales-differ have severity information and that every other finding is a warning.